After a close, quit or exit, the profile's launcher record and its connected mark are left on disk. The next command then finds a stale record to deal with instead of starting anew at once. The record and mark should be cleared once the browser has truly gone, and in the right order.

Today the launch code in the reuse path removes the record file itself: first `platform::remove_file`, then, if that worked or the file was already gone, `forget_connected_launch` for the record's `launchId`. The order matters. A record left without its mark would make a connected browser look like one that never connected. So the mark is forgotten only after the record is gone or missing. Now the close-wait code also needs to drop the record, once Firefox has let go of the profile and the launcher has ended. Copying that block into a second place invites the two copies to drift apart on the ordering.

So I'm moving the logic beside `write_launcher_metadata` as `remove_launcher_record(path, record)`, with the ordering stated in its doc comment. The launch file drops its include of `connected_launch.h`, and the record module gains it. The reuse path probably just calls the new function where the old block stood; that call site still needs checking. A test should check three cases. First, a missing file still clears the mark. Second, a removal that fails for another reason keeps the mark. Third, a record without a `launchId` touches no mark.